The formatter keeps every number or date pattern it has read, and never forgets any. A caller that builds a new pattern for each value, such as one with the currency sign joined in, makes that table grow for as long as the program runs. The table should stay bounded while patterns already in use keep printing exactly as before. Separately, a number far outside the calendar that is printed under a date pattern (1e20, -1e300, NaN, infinity) comes out as nonsense. It should print as the plain number instead. The last real day, 31-dec-9999, must still print as a date.

Today `compilar` holds a function-static `unordered_map<QString, Compilado>` keyed by the pattern text. It also keeps a shortcut to the last pattern it served, using a static string and a pointer into the map. It builds a `Compilado` the first time it sees a pattern and never removes one. That works for the few dozen fixed patterns a program uses. But when a caller formats with "\"S%1\" ##,##0.00" built per value, every value adds an entry, so memory grows without limit.

I want a cap on the table, and I'll use the crudest one: when it holds 256 patterns, empty it and start again. An LRU would keep hot entries, but rebuilding a `Compilado` is cheap. Real programs stay far under the cap, so clearing only happens in the runaway case, and there the lost entries are mostly throwaway patterns. To make this readable I'll lift the building into a `construir` function that does the parsing, put the map behind an accessor, and move the last-hit string and pointer out to file scope.

Clearing breaks a promise the old code made without saying so: a `Compilado&` returned by `compilar` stayed valid for ever. `fechaSimple` relies on that. It keeps two static references, for "dd/mm/yyyy" and "dd/mm/yyyy hh:nn:ss", obtained once from `compilar`, and after a clear they would dangle. So those two will hold their own `Compilado` values built with `construir`, outside the table. The last-hit pointer is fine, because it is reassigned right after the clear and emplace, before anything reads it. From now on a reference from `compilar` is good only until the next call. I'll say that in a comment. I still need to look through `FormatearNumero`, `Formatear` and any other callers to confirm none holds `c` across a second `compilar` call.

For dates, `Formatear` sends any number under a date pattern to `deSerial`, which does `llround(dias * 86400000.0)`. For 1e20, -1e300, infinity or NaN that conversion is out of range and the result is garbage. I'll accept only serials from -657434 (1-jan-100) to 2958465.999999 (the end of 31-dec-9999) and send anything else to `TextoSimple(valor)`, as the non-numeric fallback already does. Writing the test as "min <= d && d <= max" lets NaN fail both comparisons and fall through too, so it needs no special case. Whatever `TextoSimple` makes of NaN and infinity is what the user sees. The tests expect an empty string for both.

The tests need to see the table size, so I'll expose `FormatosGuardados()`, returning the map's size. The test file declares it itself, in namespace orv, rather than it going into the public header. The test then formats 5000 distinct sign patterns, checks the size stays at or under 256, and checks that a pattern read before the flood ("\"Q\" ##,##0.00" on 1234.5) still gives "Q 1,234.50".

On the date side, the test rows should cover several cases. 2958465.0 under "dd-mmm-yyyy" must still give "31-dic-9999", so the upper bound is not off by a day. 1e20 should give "1e+20" and -1e300 should give "-1e+300". NaN and HUGE_VAL should both give empty text. The existing "numero como fecha" row (45296.5) must keep passing, to show in-range serials are untouched.